The stacking-order check compares only the default state of a character: the base, each group's shown part and the fore. A choice or blink frame that is hidden by default is never looked at. So if a group is painted under another but only its second choice overlaps the other group, the import says nothing, and the user finds the wrong order later. The check stops at the first pair it finds, too. It should also look at every state that differs from the default by one part. It should name each pair of groups that the document stacks otherwise, and name each pair only once.

Today `CompareStackingOrder` returns an optional `StackingDifference`. It is built from the default state alone: the parts that `DefaultStateParts` picks. It finds a pair of parts that the document and the painting stack in opposite orders and that overlap. It composes that overlap both ways and reports the first pair whose differing pixels pass the allowance. `PrepareImport` turns that one result into a single `kStackedOtherwise` warning. Two gaps follow. A part that is not shown by default is never composed, so its crossing with another group is invisible. And a second offending pair in the same painting is dropped.

I want the check to also walk the states one change away from the default. Each such state is the default with one group's part swapped for another part of the same group: another choice, a blink frame, a mouth shape. I will put that enumeration next to `DefaultStateParts` as `SingleChangeStates`. The base and the fore never change. Drawn previews, preview-named files and other-layer files are not real alternatives, so they are skipped, and groups are matched with `FoldCase` as elsewhere. Going through every combination of every group would grow multiplicatively with the number of groups and choices. One change away brings each alternative part into a state with the default parts of the other groups, and the cost stays linear in the parts.

Walking many states means the same pair of groups can turn up again and again. The eyes' three frames, for example, all cross the blush. So the comparison has to remember what it has already said. For each pair it also has to look only at the crossings that involve the changed part, because the rest of a one-change state was already weighed in the default. I will hold the layer numbering and the list of said pairs in a small comparison object, and `Compare` will take the changed index as optional. Crossings that are already said are skipped before any pixels are read. The composition is done per overlap, as now, and the threshold against the state's whole drawn area keeps its present form with `kAllowedPerMille`.

The result becomes a vector of differences. `PrepareImport` then loops and pushes one warning per difference instead of testing an optional. Any other caller of `CompareStackingOrder` probably needs the same adjustment, and that still needs a look.

The test painting must let the hidden choice sit somewhere other than the shown one. Its blush group gets a second choice with its own rectangle and colour, passed as a separate `flushed` rectangle. The existing cases keep their answers: overlapping default under the eyes differs, blush drawn over agrees, and far-away blush under agrees. Two cases are new. In one, only the second choice overlaps the eyes, and it must still be reported. In the other, every choice and every frame overlaps, and the pair must be reported exactly once. Each reported case expects a single difference naming 頬 over 目, with 10 pixels at the same rectangle.

A separate test should pin down the enumeration itself. From the default state it should yield exactly three states, sorted: the two other eye frames with the usual blush, and the open eye with the second blush choice. The base never changes. The user-language import test only needs the new painting arguments, and it still expects the message said once.